File downloads are framed by the size in the file information. That size is only 32 bits, so it is wrong for large files, and it is often unset. Correct downloads can therefore be cut short or shown as incomplete. The body should be exactly the back-end stream's bytes, whatever the size says. Completeness should come only from whether the stream ended cleanly.

Today BodySource has a virtual length(), and Download overrides it to return the file information's size whenever that size is non-zero. write_streamed uses this length in several ways. Over HTTP/1.0 it sets content-length and holds back the last byte until the source ends. It marks the body broken if the pieces run past or fall short of the length. A wrong 32-bit size therefore breaks downloads that are really fine. The size can't be made reliable, so I'm dropping the length() hook altogether rather than guarding or clamping it. The body then runs to the connection's end over HTTP/1.0, and it is chunked over HTTP/1.1. Download no longer takes the size, and the cstdint and optional includes leave this header.

Any stream that does not end cleanly on HTTP/1.0 now gets a reset. On HTTP/1.1 the last-chunk is withheld, so a truncated body still shows as incomplete. The tests should try each stream shape against sizes 0, 3, the real size, one more than that, and UINT32_MAX. The shapes include one with no messages, one with only empty chunks, and one that fails. In every case the body must equal the stream's bytes. Completeness must follow only whether the stream ended cleanly.